The backend interface has two ways to create an object, plain and with media, plus a boolean flag about attaching to existing objects. Callers have to pick the right entry point per CollectiveAccess version. Creation should go through one entry point, with each backend describing what it supports.

Right now Backend has create_object(idno), create_object_with_media(AttachRequest) and attaches_to_existing_objects(). Each backend implements one of the two creators and makes the other fail. JsonV17Backend refuses plain creation, and GraphqlV2Backend refuses creation with media. That puts the version split on the caller. I am replacing both with create_object(const NewObject&), where media is optional. Each backend reports a capabilities() struct. JSON v1.7 sets media_with_new_object and sftp_staging, and GraphQL returns the defaults. GraphQL's create_object fails with an internal error when media is set, because one mutation cannot name the object it creates in the same request. JSON v1.7's attach now returns refused_by_server and names the existing object's idno and id, since reaching it means the object already exists.

These tests only need their calls renamed to create_object. The same NewObject designated initialisers with idno and media still compile. Both the byte-for-byte PUT check and the failure-message cases should pass unchanged.